The counter test rig touches real COM ports. Any test that creates an instance can open or probe a serial port on the machine running the tests, and a missing port cannot be simulated. We want the rig to point the library at a private, empty COM directory for each test, so no real port is ever used and a "port not present" case can be tested on purpose. The rig's process-wide recorders need the same treatment. Today the error-handler reports and the mail deliveries each have their own copy of the same mutex-and-list code, and only the deliveries can be waited on. Both should share one mechanism so either kind can be waited for.

Right now the rig header has a Reports class: a static Handler that takes a mutex and pushes a Report, a Take that swaps the list out, and private lock() and list() statics. The system test file has a Deliveries class with the same structure. It adds a condition variable, a WaitFor(n) that waits up to qhtest::kWaitLimit, and a Clear. Two copies of one idea invite drift, and Reports cannot be waited on at all. A report raised from a server-side or worker thread would force a test to poll or race.

I'll fold the shared part into a class template in the rig header, parameterized by the recorded type. It gets Add, Take and WaitFor, with its own mutex, condition variable and list as function-local statics. Each instantiation gets its own statics, so Reports and Deliveries stay independent. Report and Reports move below the template, and Reports becomes a thin struct whose Handler calls Add. Deliveries in the system test becomes the same kind of struct, and Clear is simply Take() with the result dropped. That file no longer needs condition_variable, and the header now includes it along with cstdint. WaitFor returns a copy and leaves the list alone, which matches what Deliveries did before. Add notifies under the lock, so a waiter cannot miss the wakeup.

For the COM ports, SetUp already sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to the work directory. I'll create an empty "com" subdirectory there and set QUAYHOLD_COM_DIR to it before the server starts. Whether the library reads that variable, and how it maps a port number to a file in that directory, still needs a look on the library side. Since the directory is empty, every requested port is treated as missing.

The test to pin this down creates an instance on port 9 at 38400. Creation should still succeed with instance number 1, and exactly one report should come back. It should have ErrNo 2, come from CPortSrvInst::CPortSrvInst, start with "Vorn client reported an error ", and contain "\n\nThe transport layer has been disabled!". Existing delivery tests must keep passing unchanged through the shared template.